The component events, such as a file-exists or password prompt, hand their answers back through trailing reference parameters that the handler has to set. That is awkward and error-prone. Handlers should return their answer directly instead. Every caller, including the command-line self-extractor path in TfmMain, must keep working under the new event shapes.

In CmdLineMakeSFX, when the target exe already exists, I temporarily swap FSfx.vskMakeSFX.OnFileExists for a handler that sets its TOverwriteMode& out-parameter to omOverwrite. The TRestore guard puts the asking handler back afterwards. The event signatures across the library are moving to value returns. OnFileExists for the SFX maker now takes the sender, file name and TDateTime and returns the mode, so this lambda no longer fits the callback type. The default handler in TSfxCommands is being converted the same way.

The fix is small. I drop the out-parameter and return vsk::omOverwrite, and the guard and the exists check stay as they are. I could have wrapped the old form in an adapter, but every other caller is moving to the return style, so that would only add noise. One thing a test should pin down: rebuilding an SFX from the command line over an existing exe overwrites it without asking, and the asking handler is restored afterwards.